The erasure history view and the export flow around it feel out of place with the rest of the app's panels. Pressing Escape in the history view does nothing, so the user has to reach for the close button. The save-file chooser and the "could not be exported" warning are generic Qt dialogs rather than the app's own styled dialogs. Escape should close the history view, and both dialogs should match the app's other popups.

Right now HistoryViewController::getHistorySavePath asks for the destination through QFileDialog::getSaveFileName. It proposes an ErasureHistory name with a time key under the invoking user's home, falling back to QDir::homePath. On a write failure it reports through QMessageBox::warning. I'm switching both calls to the StandardDialogs equivalents from PopWindow/StandardDialogs.h. The arguments stay the same: title, proposed path, the "Web page (*.html)" filter, and the error text. That keeps the export behaviour identical and only changes how the dialogs look. The QFileDialog include goes away. I'll leave QMessageBox included until I've checked whether anything else in the file still uses it.

For Escape, the history view isn't one of the panels that goes through PanelController's default/cancel button handling, so I'm overriding keyPressEvent on the view itself. It's the same pattern SetEraserLevelVC uses. On Qt::Key_Escape it accepts the event and calls closeButtonAction, so the view closes exactly as the close button closes it. Every other key falls through to QWidget::keyPressEvent so that normal handling is kept. The header needs the override declared, and the file needs the QKeyEvent include. A test should check two things: an Escape press triggers the same path as the close button, and other keys are not swallowed.